The inspector can dump tables, the world map and other game data as JSON, but it cannot look inside a save game. It should read a save file and report what loading keeps: the header (raw length, version, place name), the party, the options and the script variables. A save whose stated raw length is impossible should fail with a clear error and not produce output. This matters when debugging saves.

Each inspector kind is registered with a name, a description and a handler. The parameterised kind test runs every kind against a sample source. A kind gets a set of expected JSON fragments, a corrupt input and the error it should give. The test finds its input from the case's file field: extra-pack paths, the AVI movie for "avi", and otherwise the sample pack. A save is none of these. It is a loose file with a raw-length prefix and then the stored content. So the test needs its own way to build one, and I'm adding a "save:" marker that writes 1.sav into the test directory.

I'm building the save from literals and not shipping a binary fixture. That keeps the layout readable in the test. The content is the "Save" magic with version 5, then 37715 bytes in total, with "inn" as the place name at offset 5. Party count is 1 at offset 3527, and the font and key layout are set at 9145+8 and 9145+28. It is wrapped as a little-endian length followed by chunks of up to 8 bytes, each led by a zero flag byte. The test should pin down rawLength 37715, version 5, placeName "inn" and partyIds [0]. For the corrupt case, a length of 0xFFFFFFFF must give "impossible raw length". The save handler and its declaration still have to exist alongside this test.